The grid's typing helpers take a cell as two loose integers. They do not say whether the column is a real or a displayed index, or whether the row is displayed. SizeToTypedText and SizeRowToTypedLines put the typed text into the current cell for a moment and then restore it. Passing the wrong kind of index there fails silently when columns are hidden. I want these helpers, and the cell-properties and graphics helpers next to them, to take a typed cell position. Then a mixed-up real/display index becomes a compile error and not a wrong cell.

TTypedTextInCell is an RAII guard. Its constructor saves GridCells(col, row), writes the typed text into the cell, and restores the saved text in the destructor. Today it stores plain ints col_ and row_. Its callers pass RealCol() and Row(), which means a real column and a displayed row, but nothing in the signature says so. Swapping them, or passing Col() in place of RealCol(), would still compile. It would then write and restore the wrong cell whenever hidden columns shift the mapping.

I'll have the guard take a TShownCell, the pair of a TRealCol and a TDisplRow that other helpers are moving to as well. AddOwned, WriteCellProperties, ReadCellProperty and ShownCellText are switching the same way. The guard keeps the cell and unwraps it with .Index() only at the GridCells/SetGridCells boundary. I'm not converting GridCells itself or GetCellTextSize yet. That would spread far beyond this file, so the int calls stay and the typed wrapper sits at the helper layer. In SizeToTypedText and SizeRowToTypedLines the call sites build the cell inline from TRealCol(realCol) and TDisplRow(row). SizeRowToLines now wants a TDisplRow, so that call wraps the row too. RowHeights, AutoSizeRow and OnEndRowSize still take the plain row.

The guard keeps its behaviour: it saves the text on construction, restores it on destruction, and stays non-copyable. In SizeRowToTypedLines the guard's scope still closes before OnEndRowSize fires, so the handler sees the restored text. A test should hide a column to the left of the current one and type into the cell. It should check that the correct real cell is temporarily written and then restored exactly. It should also check that the column width or row height grows for the typed text, and that a row that ends up shorter than its height before typing is auto-sized.